The viewer launcher can only start a program with no arguments, and only from an explicit path. Callers need to pass command-line arguments and to name a program found on the search path. They also need the launched process's id so they can inspect or signal it.

Right now the Viewer constructor takes a single program string. After fork and chdir, the child calls execl with that string as both the path and argv[0], so no arguments can be passed and the program is never looked up on PATH. The pid is stored in pid_ but is private, so callers cannot read it. I am changing the constructor to take a vector of strings, the program followed by its arguments. I build a null-terminated char* array before forking, so the child does no allocation, and I call execvp so a bare program name is resolved through PATH. I am keeping the _exit(127) fallback for a failed exec and the _exit(126) for a failed chdir.

An empty command would make argv[0] null. That probably needs a guard, or a rule stated for callers. Every existing caller of the old string constructor has to be updated to pass a vector. I am also adding a pid() accessor. Tests should check that the arguments reach the child unchanged, that a name found only on PATH launches, and that pid() returns the forked child's id.